Handing work to a `Worker` today means writing a class that derives from `Worker::Task` and heap-allocating it. Each caller, and each test, repeats that boilerplate for what is really just a callable taking a `TickClock&`. Callers should be able to pass a lambda or function object directly.

Right now `Worker::Task` is an abstract, non-copyable base with a virtual `run(TickClock&)`. `Worker` takes it as a `std::unique_ptr<Task>`, and `run_task` calls `task->run(clock)`. So the collector wraps `Collector` in a `CollectorTask`, the sampler has `SamplerTask` deriving from the base, and the tests need a `task_of` template plus a local `Idle` struct. I'll make `Task` an alias for `std::function<void(TickClock&)>`, take it by value, and invoke it as `task(clock)`. That swaps `<memory>` for `<functional>` in the header. `SamplerTask` becomes a plain callable with `operator()`.

The catch is that `std::function` needs a copyable target. `Collector` owns the queue sender and is probably move-only, so I'll capture it through a `shared_ptr`. The lambda is then the only owner, and dropping the task on the worker still drops the sender and closes the queue. The sampler callable holds a reference, a period and `CounterSources`, so it probably copies fine, but I'll check that.

Tests should pin down the existing behaviours using bare lambdas. Stop must cancel a far tick and join. The worker must block signals while the caller's mask is left alone. A throwing task must be reported and then destroyed on the worker before shutdown. `stop()` must still allocate nothing.